In the Qt test data tables, clang-format keeps splitting long QTest::newRow rows over several lines and realigning the column comments. That makes each row's cells hard to read against the column list, and every formatter run causes diff noise. The data rows should read as one row per line, and the files should stay stable under clang-format so formatting checks pass.

Today the rows in the json refusal data function, "no divider for the clock" and "route conflict", are each wrapped over three or four lines by clang-format. The stream cells for the params, options, text, lanes and pll columns are scattered, so it is hard to tell which value belongs to which column. The same happens in a sibling test file with the "one converter, one lane" row. I want each row on one line, matching the order of the addColumn calls. A wider column limit would affect the whole project, so I fence only these row blocks with clang-format off and on markers and leave the rest of the code under the formatter. The rows keep the same values in the same order, so the test data is unchanged.

While I am in the file, the trailing comment on the "params" addColumn in verdicts_data is not aligned the way clang-format aligns it against the "options" line. I pad it so the formatter leaves that block alone too. Other test files probably have the same wrapped rows and still need a look. No new test is needed. The existing data-driven tests should pass unchanged, and a clang-format check run over the files should report no edits.